A split run cannot be stopped partway. Pressing Ctrl+C kills the process mid-placement, and the run's journal is left without a clean ending. A run should be able to stop cleanly between two placements. Its journal should record it as stopped, with the files it placed, so that undo can take exactly those files back.

SplitWithJournal records the request, starts a JournalWriter and calls SplitFolder. If an exception escapes, it finishes the journal as failed with the exception's text. Nothing can ask the split to end early. I will thread a std::stop_token through SplitWithJournal into SplitFolder and on into each strategy's SplitPass. The pass checks the token at natural points: on entry, during the look-up loop and before each placement. When a stop has been requested it throws Stopped. Because that is an exception, SplitWithJournal's existing catch closes the journal with the files placed so far. I don't need a separate "stopped" path in this function, though how the journal maps Stopped to a stopped outcome probably needs a look. I prefer a token over a polled flag on the observer because it is standard and cheap to check.

The CLI creates a stop_source tied to Ctrl+C and SIGTERM and passes the token to both the dry-run and journalled paths. It catches Stopped and exits with 130. The test moves 40 files by amount 10 and requests a stop after 25 placements. It should check that the error text is "The split was stopped.", that 25 files were placed and 15 remain, that the journal's outcome is Stopped, and that undo moves exactly 25 back, restoring the source and removing the destination.